The Qt Test classes in this test suite use CamelCase names such as TstBinder, TstPicker, TstLifecycle and TstSearch. The usual Qt convention is tst_ followed by the component, which also matches the source files (tst_binder.moc, for example). Because the class names and file names disagree, the suites are harder to find and their output looks different from other Qt projects. The binder test class, along with its sibling test classes, should follow the tst_Component convention. Test behaviour must not change; only the naming needs to become consistent.

The binder test declares `class TstBinder : public QObject` with Q_OBJECT. It defines its slots out of line as TstBinder::bindsByNameAndCreates, programChangesRaiseEventsToo, comboChangeIsTheUsersOnly, handlerErrorsStayInsideTheGuard, unresolvedNamesAreRefused, closeActionsAndDeferredRelease, releaseWaitsForModalShow and mdiFramesShareOneCachedImage. It ends with QTEST_MAIN(TstBinder) and includes "tst_binder.moc". The file itself already uses the tst_ prefix, but the class does not, so the class name is the odd one out. The picker, lifecycle and search suites are written the same way, which makes this a suite-wide convention fix rather than a one-off.

The fix is a straight rename to tst_Binder everywhere the class name appears: the class declaration, every member definition qualifier, and the QTEST_MAIN argument. I am keeping the capitalised component after the prefix (tst_Binder, not tst_binder). That form is the common Qt idiom and it still separates the class name from the lowercase file name. I considered adding a typedef or alias so the old name keeps working. It is pointless here, because nothing outside a test translation unit should refer to these classes, and a leftover alias would keep the inconsistency alive.

Edge cases are few but real. QTEST_MAIN uses the class name to instantiate the test object, and Qt Test prints that name as the test case name. Output and any filters or scripts that match on "TstBinder" will therefore see tst_Binder instead, and that probably needs checking in the CI configuration. Moc regenerates from the class, and the .moc include name depends on the file name, not the class, so it stays as it is. The anonymous-namespace helpers above the class, such as RecordingPresenter use and SampleForm, are untouched. So are the comments and the test bodies.

The same rename has to be applied in the sibling suites (tst_Picker, tst_Lifecycle, tst_Search) so that no Tst-prefixed class remains. That includes their fixture helpers like makeSource, makeQuery, makeButton, call and closeForm, and their init and cleanup slots. For verification, the existing test functions are the check: every suite should build, moc should run cleanly, and each test should pass exactly as before, with only the reported test case name different.